The spider window still runs its crawl inside the Start click: each download is awaited on the spot, and the window's events are only handled when the crawl pumps them itself. On slow sites, other windows see gaps in their event handling, and Start does not return until the crawl ends. The feed scans and Learn already run without such gaps. The crawl should behave the same way: Start should return at once, events should keep flowing while pages download, and the result should not change. It should end with "Ran out of links!" and the same pages-checked count.

The test FeedsScanTest.SlowServersLeaveNoGapInTheWindowsEvents drives a table of runs, currently "Search Act." and "Learn". Each run starts a clock and a probe timer firing every 20 ms, then triggers the run. It asserts that window_->ScanRunning() is true right after the click, which proves the click returned before the downloads ended. It then calls WaitForScan and compares the elapsed time with the run's atLeastMs. That check is hardwired to the feeds window, so it cannot cover the spider. The spider is the one place where a slow server can still stall the event loop. Its Port::ProcessMessagesPaced hands off to the program's paced message pump, and btnStartClick calls crawl_->crawl() synchronously.

I am making the spider's crawl event-driven. It will start with crawl_->start(address, *this), fetch pages through a BackgroundTask, and return from the click at once. Its ProcessMessagesPaced will only notice shutdown. This test is where that behaviour should be pinned down alongside the feed scans.

So each run gets its own running predicate next to start and atLeastMs. The feed runs keep window_->ScanRunning(), and the spider run uses spider->Crawl().running(). WaitForScan probably knows nothing about the spider and may return at once for it. I therefore wait explicitly with QTest::qWaitFor until the predicate turns false, allowing up to 30000 ms, and only then call WaitForScan. That keeps the feed runs as they were, apart from an extra wait that ends immediately once they are done.

The site has to be slow enough to matter and small enough to finish quickly. The start page "/site/" is delayed 200 ms and links to four pages. Their delays are 150 + 50*i ms for i from 0 to 3, and the worker fetches them one at a time. The lower bound spiderMs is therefore 200 plus those four delays, accumulated in the loop so the numbers cannot drift apart. The pages and link texts mention football so they score against the session's engine. Each anchor is followed by 60 dots of padding, probably so the link parsing sees realistic surrounding text; I should still check the crawl's rules on that. The window is built with a null frame and given the program and engine directly. Its starting address is set to the server's "/site/" URL.

Lifetime is the tricky edge. The spider window may hold back a close while a crawl runs, so I keep it in a QPointer. I delete it explicitly only at the end, after the crawl has been observed to stop. Afterwards I check the log for "Ran out of links!" and that lblPagesChecked reads "Pages checked:4". Those checks show the event-driven crawl visited every linked page and ended normally instead of being cut short. The existing final checks on the feed status and the Learn message stay as they are.

Other code has to move with this. The spider window tests that clicked Start and inspected the results immediately now need a helper that waits for the crawl to end. It must also wait out a held-back close, and it must tolerate the window being gone. The close-during-crawl test can no longer read the memo once the wait ends. It should record the log as it changes and check that the window was not destroyed before "Stopped searching" appeared. The monitor window's idle wait is moving to a timer in the same spirit, so its test should stop injecting wait and process-messages hooks.